The console-run tests write a project file that has no electricity billing history. The conversion asks for one, so these tests no longer reach the engine the way they should. The default test project needs one electricity bill that covers the simulated year. A test must also be able to leave the bill out, so the run can be checked when the conversion refuses the project.

Today WriteProject builds Root from runpath::CleanDocument("meteo.twdf") and writes it to projet.xml after a UTF-8 XML declaration, and that is all. The project therefore has no billing history. A conversion that looks for one now fails, and most tests would stop there instead of testing what they are about. I want the usual project to carry one electricity bill from runpath::Start() to runpath::End(). I want a flag, true by default, so that a test can ask for the project without it. The new ConversionErrorWithoutHintStopsTheRun test calls WriteProject(false). It expects error 100097, no engine calls, SimOk false, and no electricity consumption for month 1 in the saved file.

I will add the bill after the file is written. I reload it with plat::XmlDocument, find the IXMLProject through GetVocationRoot, and go down DOV, BillingHistory and Electricity to Add() the bill, then save with AtomicWriteFile. I could hand-build the element in Root with minidoc, but the typed interfaces already know the billing layout, so I don't have to guess element names. I will move the writing into a separate SaveProject(bool) because some tests change Root after WriteProject and write it again. Those rewrites must still carry the bill or they would fail for the wrong reason. Both methods default to true, so tests that already call them keep their current meaning.